Lazy matching in the LZ77 encoder is tied to the "nice" match length, so there is no way to stop looking at later positions earlier without also cutting the chain search short. The quality levels cannot trade speed for ratio sensibly. The lazy cutoff should be tunable on its own, and qualities 1–5 rebalanced around it.

Today `Lz77Encoder::Encode` tries up to `lazySteps` later positions whenever `current.length < settings_.niceLength`. But `niceLength` also means "take a match this long without looking further" during the chain walk. So one number controls two jobs. Raising it to find longer matches also keeps lazy evaluation running on already long matches, which costs a lot on the middle levels. I am adding a separate `lazyLength` to `Lz77Settings`, between `lazySteps` and `blockSymbols` with a default of 32, and using it in that condition instead. Because the settings are built by brace initialization in `Lz77SettingsForQuality`, every quality row has to gain the new field in that position. I am adding a column comment so the order stays readable.

While retuning, quality 1 gets 0, which changes nothing because its `lazySteps` is 0. Quality 5 gets `kMaxCopyLength`, the same as its `niceLength`, so its lazy cutoff stays where it is. Quality 2 gets a smaller chain and good length and a lazy cutoff of 16. Quality 3 gets a smaller chain, good length and nice length and a cutoff of 32. Quality 4 gets a smaller chain and good length and a cutoff of 128. Tests should check that quality 5 output is byte-identical to before, and that every level still round-trips through the decoder. They should also check that a match at or above `lazyLength` is emitted without trying later positions.